The row conversion helpers `rows_to_f64` and `rows_to_f64_relu` only take a list of separately allocated float rows. Dense-layer outputs and scoring batches now come as contiguous row-major blocks, so callers must repack them first. The helpers should accept a block directly and avoid the per-row copies.

Right now both helpers take a span of `std::vector<float>`, reserve `rows.size()`, and widen each vector through `output_row_to_f64` or its ReLU variant. The accelerator side is moving from its own RowBlock struct to `common::Matrix`. `dense_layer` output is now read with `rows()` and `operator[]`, so a caller holding a block would have to build a vector per row just to call these helpers. I'll change both parameters to `common::MatrixView<const float>` and include `common/matrix_view.hpp`. I'll loop with an index up to `rows()` and hand `rows[r]` to the existing per-row functions. The widening and ReLU rules stay exactly as they are.

A templated overload accepting either shape would keep the old callers compiling. But it duplicates the logic, and the view is cheap to make from any contiguous buffer. Existing callers that still hold vectors of vectors probably need a look. A view with zero rows should yield an empty result. The tests should build views over a single row (`out.data()`, 1, `out.size()`) and over a single scalar. They should check that the ReLU and plain widening results match the per-row functions.